The office list pairing is written inline in this page's helper, while the small office dialogs need the same "visible list leads hidden key list" behaviour, some of them in both directions. The catalogue header also has a Spanish name. Share one pairing behaviour, and give the header an English name.

Today pairOffices hides the key combo and connects the names combo's currentIndexChanged to a lambda. That lambda sets the keys combo to the same index under a QSignalBlocker, so the follower never echoes back. The wiring is private to this file's anonymous namespace. The office dialogs probably want the same lock-step, and some want it both ways. Copying the lambda there would duplicate the blocker logic, and a careless two-way copy without the blocker could loop.

I'll move the connect into the catalogue lists unit as followList(leader, follower), with pairBothWays built from two followList calls. The blocker is what stops the ping-pong in the two-way case. pairOffices keeps its hide() and just calls followList. Renaming Catalogos.h to CatalogueLists.h means every includer has to be updated: this file, AddressBlock, the representative page, and any others that a search finds. A test should pin down three things. Changing the leader moves the follower to the same index. A follower change does not move the leader in the one-way pairing. In the two-way pairing, either change syncs the other without recursion.